Batch inserts hold thousands of `OracleValue` objects at once, and each one is far bigger than it needs to be. It carries a separate byte buffer for UTF-8 text and another for raw bytes, a full interval struct next to a date, and an int-sized kind tag, even though any one value uses only one of these. I want a value to take noticeably less memory while every accessor keeps returning the same results: text, UTF-8 bytes, raw bytes, dates, timestamps and intervals, plus equality. Batches of large row counts should cost less memory and copy less.

Today `OracleValue` stores `kind_` as a plain enum class, which is int-sized, then `text_`, `decoded_`, two separate `QByteArray`s (`utf8_` for Text given as UTF-8 and `bytes_` for Bytes), an `OracleDate`, `nanosecond_`, and a whole `OracleInterval`. Only one of the two byte arrays is ever filled, and the interval never coexists with a date or a timestamp. The `decoded_` bool also sits between larger members, so padding is probably wasted too. Multiplied by thousands of values in a batch, that adds up.

I make the kind enum `unsigned char` and fold the two byte arrays into one `raw_`. Because `raw_` alone can no longer tell a UTF-8 Text from Bytes, I add a `utf8Text_` flag that `textUtf8` sets. `isUtf8()` then reads that flag rather than checking `utf8_` for null. `utf8Value()` returns `raw_` only when the flag is set, and `bytesValue()` returns it only when the kind is Bytes. Otherwise both return a function-local static empty `QByteArray`, so callers still get a valid reference and never see the other kind's bytes. There is one subtle edge: a `textUtf8` given a null array used to report `isUtf8()` false and now reports true. Either way the decoded text is empty, so callers should behave the same, but I want to check the places that branch on `isUtf8()`. Lazy decoding stays as it is, with `textValue()` now reading `raw_`.

For intervals I could use a union or a variant, but `text_` and `raw_` are non-trivial Qt types and a variant adds its own tag and size. Reusing the existing fields is simpler. The interval's days, hours, minutes and seconds go into the date's year, month, day and hour. The sign goes in a new `negative_` bool, and the fractional part goes in `nanosecond_`, the same field timestamps use. `intervalValue()` has to change from returning a reference to returning an `OracleInterval` by value, rebuilt from those fields. It returns a default interval for any other kind, so a Date never reads back as an interval. I need to confirm that the `OracleDate` member types can hold the full interval ranges, especially the day count sitting in `year`. I also need to check callers that may have bound a reference or taken the address of `intervalValue()`'s result. Interval equality in `operator==` now compares the rebuilt intervals.

I reorder the members so `kind_`, `decoded_`, `utf8Text_` and `negative_` pack together at the front, followed by `text_`, `raw_`, `date_` and `nanosecond_`. I also add a comment next to `interval()` explaining the field reuse, so nobody later "fixes" it by adding the struct back.

Tests should pin down a few things. An interval, including a negative one with nanoseconds, must round-trip through `interval()` and `intervalValue()`. `bytesValue()` on a Text and `utf8Value()` on a Bytes value must come back empty. `isUtf8()` must be true only for `textUtf8` values. Equality must still hold per kind, including Bytes and Interval. A size check that `sizeof(OracleValue)` shrinks would also help keep the layout from drifting back.